Every time the editor repaints, it opens an extra painter on its viewport for the readable-bars overlay, even when the overlay has nothing to draw: when the program's own fast layout is in use, or the page is light. That is wasted work on every repaint in the common case. Nothing extra should be set up unless bars actually need redrawing.

Today Editor::paintEvent lets QTextEdit paint, then always builds a QPainter on viewport(), clips it to event->region() and hands it to ReadableOverlay::paintRules. paintRules returns at once for a FastDocumentLayout, and per its contract also for a light page, so in those cases the painter is made and thrown away for nothing. paintRules also has to save, translate and restore the borrowed painter. I could add a separate "would you draw?" query on the overlay for the editor to check first, but that would repeat the same early-return checks in two places. Instead I pass the paint region to paintRules. It builds its own local QPainter on editor->viewport() only after those checks, clips it to the region, translates by the scroll offsets and sets the pen. Because the painter is local, save and restore go away.

With this, the editor no longer needs QPainter, so I drop that include there. The header forward-declares QRegion instead of QPainter, and its comment now says that nothing is painted and no painter is made in the early-return cases. A test should pin two things. With the fast layout, or a light page, a repaint should create no overlay painter. With Qt's layout on a dark page, the bars should still be drawn in the readable colour, or in a bar's own colour, inside the region, with their position matching the scroll offsets.